Saving a trainer clears bits 4–7 of its checks byte, even though the editor has no boxes for those bits and the user never touched them. Those bits belong to the game. A store should keep them as they were and change only the four boxes the page shows.

Right now `StoreTrainer` builds `r[L::kChecks]` only from the four `input.checks` flags in bits 0–3, so every store writes zeros to the upper nibble. The store is meant to change only what the user can see. Any trainer whose record already has game bits set gets silently altered on save. I could add boxes for bits 4–7, but their meaning isn't something the page presents. The simpler and more faithful fix is to take the existing byte, keep `& 0xF0`, and OR in the four box bits. I'll note this in a comment there.

The tests that expected the clearing have to follow. In the rules test, the "checks" case moves from 0x0E to 0xFE, and its header comment should say bits 4–7 are kept. In this page test on the demo ROMs, the expected byte keeps the original's upper nibble plus bits 0 and 3, so the mask becomes 0xF9, still OR 0x04. The existing check that no byte outside the record and party changed stays as it is.